MariaDB and MySQL can be reached through their ODBC driver, but two things go wrong there. A text that is too long for its column is stored cut short, with only a warning, so the statement looks like it worked. And a text that contains a zero character comes back ending at that character. Over ODBC, a statement that writes too much text should fail, and texts should read back whole. This matters because MariaDB is becoming a tested backend next to SQLite and PostgreSQL, and it must behave like them.

When OdbcConnection::Connected runs, it reads the default isolation level and then finds the socket the driver opened. It asks for the DBMS name with SQLGetInfoW only in one case: when more than one socket is fresh, so it can tell whether the server is PostgreSQL. Nothing about the session depends on which server is on the other end. ReadText always asks the driver for SQL_C_WCHAR pieces. With MariaDB and MySQL that fails in two ways. In a session that is not strict, the server cuts a too-long text down to its column and only warns. And their driver stops a text read as wide text at the first zero character. The test support is gaining a MariaDB backend, and the shared tests will probably show both problems.

I will pull the name lookup out into a DbmsName helper and call it once, early in Connected. The result goes into a local that the PostgreSQL socket branch reuses, so the name is fetched once and not twice. While extracting it I will clamp the length. The old code divided length by sizeof(SQLWCHAR) without any guard. Now a negative length becomes zero, and the count is capped at 63 units so the buffer's terminator is never read as text. When the name is MariaDB or MySQL, a PrepareMySqlSession step sets up the session.

The strictness fix is done in the session, not by checking each statement for warnings. Appending STRICT_ALL_TABLES to sql_mode makes the server reject the statement itself, and that reaches callers through the error path that already exists. I build the new mode with CONCAT_WS and NULLIF so that an empty sql_mode does not leave a leading comma and the existing modes are kept. If the SET fails, I ignore it, because a connection that behaves as before is better than a failed connect. To run these statements I add RunOwnStatement. It allocates its own statement handle, owned by StatementHandle so it is freed on every return. It can also fetch the first column of the first row into a 64-unit buffer.

For the zero character, I could try other driver settings or read with SQL_C_CHAR. SQL_C_CHAR would probably stop at the zero byte in the same way. SQL_C_BINARY returns the raw bytes of the column with no terminator. Those bytes are only useful if I know their encoding, so I query @@character_set_results. I turn texts_as_utf8_ on only for utf8mb4, utf8mb3 or utf8, and then convert the bytes with ToWide. For any other character set, or if the query fails, the current wide-text path stays in use.

The binary read loop has its own edge cases. Pieces carry no terminator, so a piece counts as full when the indicator is SQL_NO_TOTAL or larger than the buffer, and then I append the whole buffer and loop. Otherwise I append exactly indicator bytes and stop. SQL_NO_DATA ends the loop. A NULL indicator on any piece gives Variant::Null. An empty text returns an indicator of zero and becomes an empty string. The buffer holds four bytes per wide unit, so each piece has twice the bytes of the wide one.

Tests should cover three things on MariaDB: a value one character longer than its column is rejected instead of being stored cut short; a text with an embedded zero character reads back at its full length; and non-ASCII text survives the round trip through UTF-8. The MariaDB test harness, schema file and scripts/with-mariadb come with this work, and the shared suites pick MariaDB up through AllBackends when the server is available.